This sheet's source does not match the project's formatting rules. Running the code formatter over it rewrites several spots: the include order, the alignment of the column table, a hand-wrapped initializer list in the constructor, and the single-line case labels in paintCell. Several other UI sources and tests show the same drift. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and formatter output stays clean.

Today the file drifts from the formatter's style in a handful of places. The WorkerThreadStop include sits ahead of CTVLookAndFeel, so the ui block is not sorted. The rows of kColumns are not column-aligned. The range-for in the DiscOpenSheet constructor breaks its braced list one static_cast per line, where the formatter wants the list on its own line, packed up to the column limit. The switch in paintCell puts each case on one line, such as "case 1: text = ...; kind = 1; break;", and the formatter expands these to one statement per line. None of this affects what the code does. It is only layout written by hand, or under older settings.

I will run the project's formatter over the file rather than fix these spots by hand. Hand edits tend to miss things, or match the tool only nearly, and then the next person to run it gets unrelated noise in their change. Other sources and tests need the same pass: the export sheet's ComboBox loops, the image preview's string joins, and long test assertions. So I treat this as one formatting sweep. I do not fold any behavioural fix into it.

The risky parts are few. Sorting includes can expose a header that only compiled because something else was included before it. So after the sort I need to rebuild and confirm that CTVLookAndFeel.h and WorkerThreadStop.h still compile in their new order. When the switch is expanded, every case must keep its break, and the assignments must stay the same: cases 1 and 3 set kind to 1, case 2 sets it to 2, cases 4 and 5 leave kind at 0 and only set text, and default only breaks. The constructor's list must still name m_open, m_cancel, m_table, m_title and m_noDisc in that order, so addAndMakeVisible is called in the same sequence and the z-order does not change. The kColumns entries keep their ids, keys and widths, and only the spacing differs.

For checking, no new test is needed, since behaviour should be identical. The file must build cleanly and the existing UI tests must pass unchanged. Running the formatter again over the file must leave it untouched, which shows the result is stable and matches the configured style.